A bulk run over a very large input file, say a million rows, uses far more memory than the file itself. The confirmation lines are kept as one full string per recipient for the whole run. Confirmation output should cost little beyond the message data already held, so big files can be processed without exhausting memory.

TBulkThread keeps ConfirmationLines as a std::vector<std::string>. Every recipient gets a fully formatted line: the quoted number, fax or email, the quoted reference, the status, and sometimes a MessageID suffix. Most of that text already lives in Messages, which is now packed into blocks. So each line holds a second copy of data we already have. I'll swap the vector for a TConfirmationLines object that holds a reference to Messages. A recipient line becomes a small record: message index, recipient index, a kind (Text, Submitted or Failed) and a Marked flag. Only header lines and failure texts get their own string. The output is built when it is needed, and Write streams it out in pieces of about 1 MiB. Size() computes the length without building the whole file.

Because the object formats from Messages, the output depends on those messages still being there. Execute has to call ConfirmationLines.Clear() and then Messages.Clear(). Run has to set ProtocolKind before anything is added, since that value picks the fax, email or cell column. The recipient index is stored as int16, so AddRecipient throws if a message has more recipients than INT16_MAX allows. A test should check that the bytes written match the old output exactly. That covers the CRLF endings, the "Sucessfully submitted to Vexo." status text spelled as it is today, and the MessageID suffix on marked lines. The test should also check that Size() equals the number of bytes written.